Distribution management (move, resize, default user, WSL version) is picked by a free-form string passed to Manage. A mistyped or differently cased operation name compiles fine and only fails at run time with "未知管理操作", and every caller has to spell the names the same way. I want the operation chosen from a fixed, closed set that the compiler checks. The short lowercase names ("move", "resize", "user", "version") should still exist, with an exact two-way mapping to the set, so task labels and confirmation dialogs can show them and text can be turned back into an operation.

Today Manage takes the operation as a std::string. The refusal test feeds it strings like "user", "move", "resize" and "version", and has an "unknown op" case that passes "rename" and expects "未知管理操作". So the spelling of each operation is a runtime contract. Anything that builds a task or a confirmation from one of these names must repeat the same literals, and a typo only shows up when the call is refused.

The root problem is that a closed set of four operations is carried as open text. I want a ManageOp enumeration with Move, Resize, User and Version, and Manage taking that instead of a string. The name is still needed, for display and for turning text back into an operation, so I'll give each operation exactly one lowercase name through toName, plus a manageOpNamed lookup that returns std::optional and yields nothing for unknown text. I'd rather do that than keep the string parameter and check it early. Checking early leaves every caller handling a failure that the type system can rule out. With the enum, the "unknown operation" refusal can no longer be reached from Manage, so that test case goes away. Unknown text is only possible at the string boundary, and manageOpNamed handles it there.

On the implementation side I'll turn the per-operation logic into a table of Operation records. Each record holds the ManageOp, its name, the Capabilities member that must be set, the unsupported-message text, a command builder that validates the value and produces wsl.exe arguments plus the cleaned target, an optional readiness check against the current listing, and an optional Verification that says how a fresh listing confirms the result. Move and version have verification. Resize and user are judged by exit status alone. Keeping the name in the same record as the op keeps toName and manageOpNamed from drifting away from the behaviour. The existing messages and argument shapes stay as they are: "--manage <name> --move <target>", "--set-version <name> <v>", and resize normalised by normalizeResize.

There are a few edge cases. The name lookup is exact, so "Move" must not resolve. I'm not adding case folding, because the names are identifiers, not user input. Every enumerator needs a name, and the round trip has to hold for all four. Value validation is unchanged: relative or existing move targets, the user pattern, decimal sizes and versions other than 1 or 2 are still refused before anything runs. The capability refusals keep their exact texts, including the wsl.conf hint for the default user and the 2.5+ note for resize.

Every call site of Manage has to change from string literals to ManageOp values, and that includes the UI code that starts management tasks and builds confirmations. That code probably stores the operation as text today and needs a look. The tests in this file move mechanically to the enum. The refusal table's op field becomes a ManageOp, with value and want kept as strings.

The new test should pin down the mapping itself: for each of the four operations, toName gives the expected lowercase name and manageOpNamed gives the operation back. "rename" and "Move" must both map to std::nullopt. The other tests keep asserting the exact wsl.exe argument lists, the verification messages for conversion and move, and the cancellation and failure texts. That way moving to the table changes no observable command or message.